A reader that only wants a frame's sound has to decode the whole frame, video planes included, to get the audio packets out. I want a way to decode just the audio of a given frame, without disturbing the decoded picture or the frame stepping. That way sound-only playback stays cheap and leaves the video state alone.

Right now `take_audio` sits in an anonymous namespace in the implementation file. It walks a frame's audio packets, one per track of the file, decodes the opened tracks that have a decoder, and steps over the rest by their size. Only `decode_frame` reaches it, so anything else that wants the audio has to go through the full decode, and that touches the planes. I'll move the closing of the anonymous namespace up so `take_audio` gets external linkage and can be declared in this header. Then I'll add `decode_frame_audio`, which looks up the frame's byte range from `layout.offsets` and reads it with `frame_bytes`. It clears every track's `pcm_bytes` and hands the frame to `take_audio`, throwing away the video start.

Reusing `take_audio` avoids a second copy of the packet walk. The edge cases need care. A frame number below 1 or above `frame_count` returns false. A short read sets `read_failed` and returns false, and `pcm_bytes` has already been zeroed by then, so stale sound isn't reported. A test should check that calling this leaves the planes and the current frame unchanged, and that the PCM matches what a full decode gives.